The free-space message gives wrong figures. It rounds the needed space up and the free space down to whole MB. That can exaggerate a small shortfall, and when the space actually suffices it can read as too little (for example "2 MB needed; 1 MB free"). The figures in the message should always agree with what the check found. They should be precise enough to show the real difference, written with German decimal commas. Near-ties should fall back to exact byte counts.

Today `platz_meldung` divides by 1000·1000, using ceiling for `benoetigt` and floor for `frei`. Whatever the real relation, the needed figure can rise and the free figure fall by up to a whole MB each. So 1,363,968 needed against 1,925,120 free prints as 2 against 1, even though it fits. A shortfall of a few bytes also looks like a whole megabyte. Rounding symmetrically to the nearest MB alone would not fix this, because two close values then round to the same figure.

My plan is to work out the verdict first (`benoetigt <= frei`). Then I try 0, 1, 2 and 3 decimal places, rounding both values to the nearest unit, and take the first precision where the rounded figures still say the same thing. I format the figures with a comma and zero-pad the fractional part to the number of places, so 1,05 stays 1,05 rather than 1,5. If even three places can't separate them, I give exact Bytes.

The Verzeichniskonvertierung test has to change. At 1,000,000 free it should expect "1,1 MB benötigt; frei sind 1,0 MB". At n−1 it should expect the byte wording. I also want direct checks that a sufficient case reads 1 vs 2, and that 1,460,000 vs 1,450,000 gives "1,46" vs "1,45".